When an amount typed into a document's line grid is too large for its column, the user sees "请输入数字。" ("please enter a number"), the same prompt shown for text that is not a number at all. That is misleading. An oversized value should get its own message saying the number is too large, so the user knows what to fix.

Right now LineGridModel::cellRefused carries only the row and column. DocumentFrame answers every refusal with "请输入数字。", so "5x" and "1e17" get the same prompt. The frame can't tell them apart because it never sees what was typed. I'll pass the typed text with the signal. The handler then re-reads it with readCellNumber. If it parses as a number, and the column isn't the scrq date field, the problem must be size, and the prompt becomes the shared CellNumberTooLargeMessage. Anything else keeps the old text. I'm keeping the model's reasons for refusing as they are rather than adding a separate reason code. That keeps the change small.

In this test the single bad-input loop becomes pairs of input and expected message. "5x" should still get "请输入数字。". "1e17" should now get the too-large message. In both cases the je cell must stay 0.0, and focus must stay on je. Other tests that expect the old text for oversized quantities need the same update.